The engine loop and the title-screen ambience each build their own seeded noise buffer and filter it round the loop with the same five lines, changing only the seed and the cutoff. I want that duplication gone so that seamless looping noise is set up in one place. The sounds must come out exactly as they do now.

Right now makeEngine and makeTitle both construct a Noise with a fixed seed (23 and 67), fill a vector the length of the sound's samples with noise.next(), and then run lowPassLooped over it with a cutoff (600 and 300). The only differences are the seed, the cutoff and the variable name. Keeping two copies invites drift, for example if someone fixes the looping in one place and forgets the other. Any new looping ambience would also copy the pattern a third time. I'll factor it into a file-local static helper that takes the sample count, the seed and the cutoff and returns the filtered vector. Each caller then keeps a const vector and its loop stays the same.

I'm not putting this inside silence() or onto Sound, because the noise is separate from the output buffer and only its length is tied to the sound. A plain function with those three parameters is enough. The seed is a std::uint32_t. I should check that Noise's constructor takes that type and that <cstdint> is reachable. What matters is the output: each sound's samples must be bit-identical to before, with the same seed, the same draw order and the same cutoff. A test that hashes or compares the generated samples for both sounds against stored values would pin that down.